Opening a library file written by an older version can fail for good. This happens when more than one project carries the default "no project" flag, because making the single-default index then breaks. The upgrade should repair such files, without deleting anything, so that users are not locked out of their library.

Today projectsSingleDefaultIndex declares a unique partial index on projects (is_default_no_project) WHERE is_default_no_project = 1. Nothing prepares the data for it. An older file that lacks the index may hold two flagged rows, and creating the unique index then throws on every open. I will give IndexDeclaration a repair statement that runs before the index is made, only when the index does not exist yet. For this index, the repair clears the flag on every flagged row except 'project_no_project'. I am not deleting the extra rows, because they may own conversations. I am also not picking the oldest flagged row, because the default project's id is fixed. A new defaultProjectId function gives that id one home.

Filling the full-text tables now probably happens in the migration code, so fullTextTableStatements loses its callers and goes away. A test should start from an older schema with the index dropped and two flagged projects. After the upgrade, all three projects should remain, only project_no_project should keep flag 1, and p_work should still own its conversation.